The frame ring cannot give frames back. A reader that takes frames and then finds that only some of them could be passed on, for example to an output that accepts fewer than it was offered, has no way to return the rest. The ring should let the reader take back a bounded number of recently read frames, with their samples left untouched.

Today `WritableFrames` returns `capacity_frames_` minus the frames still unread. As soon as `Read` advances `read_`, the producer may overwrite those slots. Simply moving `read_` back would therefore be unsound: the samples might already be replaced. So the producer has to stay clear of a band behind the read position. I make its width a constructor argument, `history_frames`, and subtract it in `WritableFrames`. If the unread frames plus the history reach or exceed the capacity, the result clamps to 0 rather than wrapping around as an unsigned value. The new `Unread(frames)` moves `read_` back with a release store. Only the consumer touches `read_` through it, so a relaxed load of `read_` is enough there.

`Unread` does not check anything, so its caller must never give back more than `history_frames_` or more than it actually read. An assert may be worth adding. Every place that constructs a FrameRing needs a look to pass a history size, or the header could give the argument a default. Tests should pin down three things. `WritableFrames` must equal capacity minus unread minus history. It must clamp to 0 when history alone fills the ring. Unread frames must read back identical even after the producer has written as much as it is allowed to.